When the card import runs with too little room and the data folder's staging folder is a symbolic link to somewhere else, the import follows the link. The new build gets written outside the data folder, and files belonging to something else can be emptied there. A staging folder that is a link must never lead to writes outside the data folder, not even briefly. The run should still end with the usual "again" outcome, as it does in the plain tight-space case. The card outcome tests should cover this situation so it cannot come back unnoticed.

The outcome tests pick a setup string per row, and prepareFilesystem looks the whole string up in `sizes` to decide whether to mount a small tmpfs for the card. A compound setup such as "tight, staging a link" would miss that lookup, so no small filesystem would be mounted and the space-pressure path would never run. I want setups to combine a base condition with an extra twist. So the size should come from the part of the setup before the first ", ", and the mount should be skipped only when that lookup is empty. Plain setups keep working exactly as before, because their first section is the whole string.

The new row reuses the existing "room for the new build only" expectations: no JSON objects, empty strings, and the `again` outcome. The only difference is the setup. In prepareRqCard, for a setup ending in "staging a link", I create a QTemporaryDir outside the test root and put a file of someone else's in it. Then I make `appDataFolder + "/staging"` a symlink to it. The temporary dir goes in the existing `images` member, which already holds a QTemporaryDir pointer and is probably cleaned up with the rest of the row's state. That is worth checking, so the folder is not left behind. I also record the directory's modification time in a new member, `outsideTime`.

To check that nothing was written there "not even for a while", comparing directory listings at the end is not enough. A temporary file that is created and then removed leaves the listing unchanged. The directory's mtime changes on any create, rename or unlink inside it, so comparing st_mtim seconds and nanoseconds before and after catches transient writes too. This depends on the filesystem giving fine-grained timestamps; a coarse clock could miss a write made within the same tick. Nanosecond resolution on a normal temp dir should be good enough. I use ::stat rather than QFileInfo so I get the raw timespec without rounding.

The check sits after the existing assertion that nothing appeared beside the card, and it runs only for setups ending in "staging a link". The test should pin down two things: the outcome is still `again`, and the outside folder's mtime is untouched. Making the tool refuse to follow a linked staging folder is work in the importer itself. That will change in other files, and this test is what holds it to the requirement.